The main-window source files pull in a large pile of headers that the code in each file no longer uses, such as unused Qt widget headers and unused ide modules. This probably slows builds and forces needless recompiles whenever an unrelated header changes. It also hides which pieces each file really depends on. Trim each file's includes down to what it actually needs, without changing behaviour.

It looks like the main-window code was split across several source files, and each file kept a copy of the same big include block. This file now includes things like QApplication, QCloseEvent, QDockWidget, QMdiSubWindow, QPainter, QStyle, the layout classes and QEventLoop, plus debug_commands.h, notices.h, session_settings.h, ini.h and sysversions.h. As far as I can tell, its code never uses them. I'll keep only what this file touches: QAction, QComboBox, QMenu, QMdiArea, QMenuBar, QStatusBar, QToolBar, QToolButton, QsciScintilla, and the ide headers for the dialogs and views it builds. I'll move QMdiArea next to QMenu while I'm there. The sibling files get the same pruning, each against its own usage. So one keeps debug_commands.h and another keeps ini.h, for example.

The main risk is transitive reliance. A type the file still uses might have been reaching it only through a header I drop. It's also easy to miss uses inside the TARVIK_HAVE_CCOMPILER_DIALOG block or inside macros. So I'll build with that macro both defined and undefined, and on each platform configuration. Nothing here changes at runtime, so the check is that every configuration compiles cleanly. Existing UI tests should keep passing unchanged.